Opening an RTF document today fails with "Documents of this kind cannot be read yet", even though RTF is a common export format from word processors. It should open like FB2, Markdown or HTML and give readable plain text: paragraphs on separate lines, code-page accents and Unicode characters decoded correctly, curly quotes kept, and table cells readable. Headers, font tables, pictures and other non-text parts should be skipped. Broken or hostile files should fail cleanly or give their partial text, and must never hang or crash.

Right now extractText dispatches to per-format readers, and anything recognised as Format::Rtf falls through to the default branch, which throws an Unsupported ExtractError. I want a reader that takes the raw bytes and the same limits object as the others. It gets its own case in extractText and a fuzz target slot, using PARLIVO_FUZZ_READER value 4. The open-document test that used RTF as its example of an unreadable kind now needs a real OLE-signature .doc for that role, plus a row showing RTF that opens.

RTF is a small token language: groups, control words, hex escapes and \uN with a fallback. A proper tokenizer with a group stack is simpler and more predictable than regex stripping. The stack tracks the current code page, the skip state and the \uc count. Destinations like fonttbl, colortbl, \*-prefixed groups, header and pict are dropped whole, and \binN has to consume its raw bytes so the payload is never parsed. \'xx bytes decode through the \ansicpg code page, so 1252 and 1251 both work. \par ends a paragraph, \line becomes a space, cells join with ", " and rows end lines, and empty cells are dropped.

The edge cases I want tests to pin down are these. Input that does not start with {\rtf is reported as damaged. Nesting 300 deep is rejected as damaged rather than recursed into. Unclosed groups and a truncated \' escape at end of input still return the text so far. The mixed sample checks that the \u fallback "?" is swallowed and that the pict/bin group leaks nothing.